The calculator windows (load, lightning, lighting, trunking) show their results, but the shell gives no common way to get a calculation sheet from them. Users want the same right-click menu, Ctrl+Shift+C and Ctrl+S in every calculator window, built from what that window currently shows. The menu itself has no sheet.

Today the shell's Entry holds a name, a Builder and the adopted Form pointer, and adopt wires up the back-to-menu handling. Nothing ties a calculator to a sheet, so each window would have to build its own copy/save handling. I want one uniform hook. I'll add a SheetMaker to the shell: a std::function taking a const ui::Form and returning a sheet::Sheet. I'll store it per Entry, and adopt passes it to sheet::attach when it is present. Declaring sheet::Sheet ahead of use keeps the header light.

The menu entry "dqjs" gets no maker, so adopt has to check entry.sheet before attaching. The four calculator entries take load::makeSheet, lightning::makeSheet, lighting::makeSheet and trunking::makeSheet, which those modules probably need to provide. A test should check that the menu form gets no attachment and that each calculator form does.